Tile-specific refusals such as "not a tile" and "output is input" still sit in the general error enumeration. They should get an error kind of their own, and the picture tests should check the read-refusal case against that kind. That keeps tile failures apart from general platform errors like "not found".

The picture reading test checks that ReadTileSamples refuses a missing file with ErrorKind::NotFound. It also checks that a 1000-byte "short.hgt" is refused with ErrorKind::NotATile. NotATile is a tile concept, and across the tests it is moving to TileErrorKind, declared in a tiles/tile_error.h header. NotFound stays in the general ErrorKind, so this test ends up comparing against two different enumerations in neighbouring lines. That is intended: a missing file is a platform failure, and a malformed tile is a tile failure.

In this file I include tiles/tile_error.h and switch only the short-file expectation to TileErrorKind::NotATile. The error type's `kind` member probably has to compare against both enumerations, so I still need to check how it is declared. The other tests move the same way: InspectTile, the batch tests, RasterSource, and the OutputIsInput refusals. The test should keep pinning down that a too-short file is refused as not a tile, not as not found.